Every reply read through the shared reply receiver costs a poll() before the first recv(), even when the caller's socket is blocking and already has a receive time-out equal to its deadline. For a query-heavy instrument link that extra system call happens on every reply. Callers with such a socket should be able to wait for the first reply bytes in the receive itself. Existing callers must behave exactly as before.

Today receiveReply loops with waitReady(fd, POLLIN, deadline) and then a non-blocking MSG_PEEK recv, so every reply pays poll plus recv even for the first chunk. The framer only takes the reply's own bytes, and that part stays untouched. The new TCP channel keeps a blocking socket and a timeout that is probably applied as SO_RCVTIMEO, so the kernel can enforce the deadline for the first wait. I'll add a FirstWait parameter, defaulting to Poll so current callers keep their behaviour. With BlockingRecv, only the first iteration does a plain blocking MSG_PEEK recv. EAGAIN/EWOULDBLOCK there means the receive time-out ran out, and I map it to kReplyTimeout. Every later iteration goes back to poll with the deadline. A fragmented reply still respects the caller's absolute deadline rather than restarting SO_RCVTIMEO per piece. I won't go blocking for every piece, because each recv would reset the time-out and a slow trickle could run far past the deadline.

Other recv outcomes, such as 0 for a closed peer or other errors, should fall through to the existing handling. What EINTR does in that path still needs a look. The header needs the enum, a comment, and the defaulted argument. Tests should cover several things: a blocking socket with SO_RCVTIMEO and no reply returns kReplyTimeout; a reply split across writes completes, with its later pieces waited for in poll; and the default path keeps its current results.